A very long paragraph in the rich text layout keeps a pango layout alive for every piece it is split into. Pango holds roughly 45 bytes for each character it lays out, so a paragraph of millions of characters uses a great deal of memory even though a view only ever shows a few pieces. Memory for long paragraphs should stay bounded. Drawing, formatting and measuring must look exactly as before, indents and the text colour in force included.

Right now a paragraph laid out in pieces holds a PangoLayout, plus its UTF-8 bytes and offsets, for every piece for as long as the paragraph stays live. The only release is ParaLayout's whole-paragraph let-go, which drops every piece and every Line's Pango pointer together. So after Height() runs over a 5,000,000-character paragraph, all of its text sits inside pango. The measured lines are enough for heights and positions. Only drawing and hit-testing need a real pango line.

My plan is to let each piece drop its layout on its own while its Lines keep their measures. I'll keep a use counter in FPieceUses and stamp each piece's Used field whenever its layout is made or asked for. Past kLivePieces, the pieces used longest ago get let go, and the piece just asked for is never one of them. When a line is needed, liveLine and livePiece make its piece again and relink its lines. Because of that rebuild, I have to pull the layout setup out of the placement code and into newPieceLayout and pieceRoom. The rebuilt layout must get the same font, the first or rest indent and the right margin, so ParaLayout now stores LeftFirst, LeftRest and Right. It also needs the same wrapping (the Wrapped flag) and the same breaks.

The colour is the subtle part. A piece rebuilt at draw time must use the text colour in force, so setPieceText now takes the colour: clNone means each run keeps its own colour. The test should draw the first page from a layout that measured the whole paragraph, with the early pieces since let go. It should compare that pixel for pixel with a layout that laid out only that page, once in the runs' own colours, once in red, and once indented. I'll also make toUtf8 reserve the byte count unit by unit (a surrogate pair counted as 6 for its 4), since pieces keep those bytes.